When a label, profile string, view name or other text is copied into a fixed-size buffer and turns out too long, it is cut at a byte count. That can split a multi-byte UTF-8 character and leave broken text behind. Any cut should end on a whole character.

In store_label the label is copied into rec->label_buffer with memcpy. It takes up to label_size - 1 bytes and then adds a terminator. When the label is longer than that, the cut can land inside a multi-byte sequence. The same pattern appears in the profile string getter, the draw3d text copy, a numeric copy_out, a strncpy of the view name, and a snprintf in the line style dialog. Apart from the text3d code, which calls utf8_cut, only input_ask_string backs off over continuation bytes, and it does that with its own inline loop. I want one shared helper, utf8_copy(dst, size, text), that cuts at a character boundary and always terminates. Every call site then uses it instead of fixing each one separately.

In store_label the existing guard stays, so label_size must be greater than 0, and the helper gets the full buffer size. The helper must still handle a size of 1, which gives an empty string.

Tests should pin down a few cases:
- a label that fits is copied unchanged;
- a label cut inside a two-byte or three-byte character stops before that character;
- the result is always null-terminated.